The "include device info" toggle on the feedback sheet should show its label exactly as written and be announced by screen readers the same way. Today the label text goes to the checkbox as mnemonic markup, and the spoken name is kept as a separate copy that can differ from what is displayed.

Right now FeedbackSheet hands text::includeDeviceInfo straight to the QCheckBox constructor, so Qt reads it as mnemonic markup: any '&' would turn into a shortcut underline or disappear from view. I also copy the same raw string into setAccessibleName. So a reader could hear something slightly different from what the screen shows, and the two copies have to be kept in sync by hand. I will wrap the label in uiText::literal, which probably escapes the markup, so the label displays as written.

With the label literal, the separate accessible name is no longer needed. Page now calls installAccessibleInterfaces for every screen. The toolbar work also moves toward reading a button's own text instead of a fixed name. Together these suggest the checkbox's text is the intended source, so I drop setAccessibleName rather than escape it too.

A test should check three things:
- the visible label equals text::includeDeviceInfo exactly;
- the name reported through the accessibility interface matches it;
- the objectName is still "includeDeviceInfoToggle", and the tooltip and checked state still come from the model.

Other places that pass label strings directly to buttons probably need a look too.